Two kinds of failure in an extraction job are currently invisible in its final count of failed items. The first is archive expansion that stops at a nesting limit or that gives up on an entry. The second is files the TIFF/text litigation export cannot produce. When the export cannot write its load files and conversion report, nothing says so. Users also want to set, in the conversion options, the maximum expansion ratio and the maximum archive nesting applied when ZIP and MSG attachments are expanded. Then they can limit oversized or deeply nested archives and see every item that was left unprocessed.

Today ProcessInput calls ExpandCompoundFiles and discards the result. Nothing reports portfolio records that stopped at the depth limit, which the new nesting test marks with nestingLimitReached. In AfterAllInputs, the return value of ExportForLitigation is ignored, so a failed load-file write goes unreported. Per-file export failures become ItemFailed lines, but probably none of them reach failedItems_. I plan to have a helper report nesting-limit records and return how many it wrote. ExpandCompoundFiles will take the ratio and nesting limits from settings_ and also return a count, so both add to failedItems_. I prefer counts returned to the caller over each helper touching job state, because the helpers write to report_ and do not know about the job. The nesting report runs even when ExpandArchives is off, since the PDF's own portfolio depth limit applies regardless.

For the export, I write an h3 line to report_ when ExportForLitigation returns false, and I add FailedFiles(), a counter TiffTextExport keeps. The dialog gains the two limit fields, which are enabled only when expansion is checked and must be whole numbers greater than zero. Tests should pin down three things: the count for a deep portfolio, the report line when the export fails, and the failed-file total.